When the host runs in Chinese, choosing "Remove hyperlink" from the canvas right-click menu fails to remove the link. The menu should work the same in any host language, so a user who right-clicks a linked object and presses 'r' sees the hyperlink removed whether the UI is in English or Chinese.

The existing tests drive -HYPERLINK by typing into the panel and waiting for the English prompt "Enter an option [Remove/Insert] <Insert>: ". The context menu probably answers that module prompt by sending localized option text. Once setHostLanguage("zh") localizes the module, the local keyword no longer matches what the menu sends, so the removal never happens. The menu should answer with the module's global keywords, which do not depend on language. That is more robust than having the menu look up translated strings, which would tie it to each language's catalog. The menu code still needs a look to confirm this is where the text comes from.

The test has to change the language before the modules load, so it unloads them first, sets "zh", and reloads from TZT_MODULE_DIR. It then adds a square with one link and zooms to extents so the square's edge at (0,5) is on screen. It right-clicks there and presses 'r'. It checks that linksOf(square) is empty, and prints the transcript if the check fails. Because the module's Chinese prompts are never read, the test does not depend on what they say.